The settings read/write code reaches straight into the main window: it looks up Window1::existing(), reads its contact fields and company tab, and reports save failures through the main window's info line. Settings persistence should depend on a narrow form interface instead of the main window's widgets. It should also live with the other settings code, apart from generic window lifetime helpers, so it can be reused and tested on its own.

Today readPrefs, writePrefs and saveChangedFields each call Window1::existing() and touch window->contactField(i) and window->companyTab directly. The helper fieldsAsInGlobals does the same. That ties ReadWritePrefs to Window1's layout, and whichever window exists is the one read, even one that is half built or on its way out. I am moving the file under ui/settings and having it hold a pointer to a SettingsForm. Window1 implements that form with recordText, showRecordText, companyDetailTexts, showCompanyDetailTexts and tellUser. I am not keeping the existing() lookup behind the interface, because registering the form explicitly controls when saving starts and stops.

In this file, Window1 registers itself through openSettingsForm only after Event_Open, so saves read fields that already show the stored data. It unregisters in on_hide after saveFieldBeingEdited and again in the destructor. closeSettingsForm ignores a form that is not the open one, so the double close is harmless. Includes move to ui/settings and ui/windowing, and the other files need the same path updates. A test should check that writePrefs with no form open writes the globals as they are and shows no message, and that a field still being edited is saved on hide.